The command-line runner's `--render FILE.png` always saves the room image at its original size. A large room then gives an unwieldy picture, and a small one gives a picture too small to read. The desktop app lets users zoom the room view, but the runner offers no such choice.

I want a `--zoom Z` option on the runner that saves the rendered image at the chosen magnification. It should accept the same range the room view supports, 0.03 to 4, with 1 meaning original size. Any value outside that range, or anything that is not a number, should be refused with a clear Slovak message.

Today `Options` carries `render` but no scale, and after the run `ZubalRunMain` calls `SaveRoomImage(room, appDir, *o.render)`. The image is therefore always at scale 1. The desktop already has zoom steps and the web view shrinks its zoom toward a minimum, so the sensible bounds are shared ones. I'll use `MinZoom` and `MaxZoom` from `scene/room_scene.h` rather than writing 0.03 and 4 into the runner. The desktop tools header is dropping its own `ZoomSteps` in favour of that header, so everything agrees on one range. I add `double zoom = 1` to `Options` so that leaving the option out keeps today's output, and I pass it as a new argument to `SaveRoomImage`. That function's signature and its other callers still need a look.

For parsing I use `strtod` and require that it consumes the whole string. That rejects trailing junk like "2x", and the `v.empty()` check covers a missing or empty value. I write the bound check as `!(z >= MinZoom && z <= MaxZoom)` so that NaN fails it; "inf" fails too. `strtod` follows the C locale's decimal point, so "1,5" is probably refused, which matches the "0.03" spelling in the usage and error text. The usage line and the error message both state the range, so a user can correct the input without guessing.

A larger zoom makes a bigger image, so oversized output becomes more likely. The existing `std::range_error` catch around `SaveRoomImage` should already report that, but it is worth confirming that the limit check sits behind it. Tests should pin down the following:
- `--zoom 2` yields an image about twice the size of the default.
- The exact bounds are accepted.
- 0.02, 5, "abc", "", "2x" and "nan" each give the refusal message.
- Omitting the option leaves the output unchanged.